The main window class has grown into a catch-all. It still declares page-clipboard commands like copying and pasting a page or category, plus link handling, keyboard handling and rich-text commands, though each is implemented in its own subsystem folder. The page clipboard should be its own part of the window, reached through the window's parts. This keeps the window small and the clipboard code self-contained, without changing what the menu commands do.

Today the Pages menu entries call `w.copyPageToClipboard()` and `w.pastePage()` directly on `MainWindow`. Those methods, along with `pasteCategory`, `clipboardHoldsPage` and `clipboardHoldsCategory`, are declared in the window header under "commands shared between subsystems", even though the code lives in the clipboard folder. I'm moving them onto a `PageClipboard` object. The window already offers `part<T>()` for reaching its parts, and the keyboard code now takes its collaborators as constructor references. So the command table should ask for `w.part<PageClipboard>()` and include its header, rather than keeping thin forwarding methods on the window. Keeping forwarders would leave the header as crowded as before.

The menu behaviour has to stay exactly as it is. Copy first leaves any special mode. Paste leaves the mode and also stops the category search before pasting. Only the call target changes. Every other caller of the old window methods needs updating too. The benchmark calls copy, paste-page and paste-category, and `KeyboardCommands` now receives the clipboard by reference. Other callers still need checking. A test should confirm that copy and paste through the menu entries still round-trip a page and that paste still ends an active search.